Under the sanitizer builds, parsing a long document with many text runs or clear blocks (comments, CDATA and the like) becomes quadratic and crawls. Searching for the next "<" in content, and for a block's closing tag, should only read as far as the match. Sanitized test runs on large inputs should finish in linear time.

In scanLongContent I find the next "<" with std::strchr and fall back to strlen when there is none. That gives the end of the pure-ASCII stretch that firstNonAscii then checks. Under the sanitizers, strchr is intercepted and measures the rest of the document on every call. Content runs happen once per text node, so a long document gets scanned quadratically. readClearBlock's std::strstr for the closing tag has the same problem: the sanitizer strstr measures the whole haystack each time. I want a search that stops at the first '<' or at the NUL, whichever comes first. The SSE block scanner in the block-scan header already does that kind of unsanitized forward read, like skipPlainAscii. So I'll add findByteOrEnd there with a plain loop as the fallback, and build a strstr replacement on top of it.

The replacement, findText, has to match strstr exactly, including overlapping partial matches such as "a --->" or "]]]]>". It must return NULL when the first byte is never found, and it must never read past the NUL. findByteOrEnd's contract, returning the NUL when c is absent, lets scanLongContent drop its strlen branch. A test should compare findText with strstr across paddings 0 to 16, so that every 16-byte alignment is covered, using guard-page buffers to catch any overread.